The selection tools (Remove Line Breaks in Selection, Sort and Reverse the Selected Rows, Delete Special, and composing the selection into NFC) need the whole document as one string before they can run. On a very large document this copies all of the text just to work on a selection. The interface freezes with no busy cursor, no progress and no Cancel, and memory can run out. I want these tools to read the selected text where it already lies, to show progress and allow cancelling on a large selection, and to stay within the memory available.

Today every tool here takes a QStringView of the entire document, clamps the selection against it, and slices out the selected part. RemoveLineBreaks passes that slice to removeLineBreaks. SortSelectedRows and ReverseSelectedRows split it into a QStringList of copied rows and join them again. DeleteSpecial indexes the view directly, even though it only ever looks at the one or two units before the insertion point. To get that view, the window probably has to flatten its piece storage into a single QString first. Composition seems to be done in the window code, since that file includes UnicodeNormalization. None of these paths calls LongWork::poll, and none checks MemoryBound. A large selection therefore blocks until it finishes and cannot be cancelled.

I will add a small reading interface to the header. It reports a length and hands over the units of a range as a series of stretches, each valid only during its callback. The window can then implement it over the TextModel's pieces and never build the whole text. I keep the QStringView overloads by wrapping the view in a held-text reader, so existing tests and callers keep working. That reader also takes an optional stretch size, which lets tests force tiny stretches. clampSelection gets a form that takes only a length.

I have to handle the places where stretch boundaries break a tool's assumptions. The most important is a CR LF split across two stretches. appendWithLF remembers whether the previous stretch ended in CR and drops a leading LF, so the pair stays one break. For sorting I avoid copying every row: I collect Ranges into one LF-normalised text and compare them with raw-data QStrings through SortArray::FinderCompare. To keep the same order as SortArray::Ascending and Descending, I compare with SortArray::finderCollator, and I call keepAlive inside the comparator. The old no-op test compared the joined result with the raw selection, so a selection containing CR always produced a rewrite. hadCR preserves that behaviour, and the comparison with the normalised text covers everything else.

Reversing works in place. I reverse the whole buffer, then reverse each row back, which also restores surrogate pairs to their original order. The old rule of "fewer than two rows, do nothing" becomes "no LF after normalisation". Composition runs one part at a time, each part ending just after a line break. No character composes with a break or across one, so this gives the same result as composing the whole selection. I accumulate a pending remainder between stretches. I start building the result only at the first part that actually changes, and at that point I re-read the unchanged prefix, so an already-composed selection builds no result. DeleteSpecial reads at most two units. The returned replaced range and selection must then be offset by `from`, and the slice is now a QString, so the toString call goes away.

Every buffer I reserve is checked with MemoryBound first, and each stretch of the selection read calls LongWork::poll. Together these give the busy cursor, progress, and a Cancel that leaves the text untouched. The window side needs a document-backed reader and the onDocument wrappers in its menu handling. The pumping thresholds belong there, not in this file.

Tests should run each tool through a held text with a stretch size of 1 and of 2, and compare the results with whole reads. They should cover a CR LF split across two stretches, a surrogate pair in reversed rows, composition where a base character and its combining mark fall in different stretches, sorting text that contains CR, and Delete Special at offset 1 and deep in the text. At window level, cancelling a tool on a large selection should leave both the text and the undo history unchanged.